When the printer is set to print into a file, that file can be one the program itself depends on, such as one of the open catalog's files. Printing into it would destroy that file. Such a target should be refused, both when it is chosen in print setup and again at every print, before anything is written.

Today PrintSetup calls program.printer.Setup() and only checks whether the answer is kPreview, in which case it opens the preview. PrintCurrentEntry opens a print job after applying the printer font. Neither looks at program.printer.OutputFile(), so a file chosen as the print destination is accepted whatever it is. I mean to use a shared refusal check from report/OutputTarget.h, RefuseOutputTarget, which other outputs such as the ASCII, dBase and printer run outputs also call. That keeps one definition of the files no output may replace, so I do not have to write a separate list here.

In PrintSetup I keep the answer. A cancelled setup returns at once, with no check and no message. Otherwise I check the output file, and the preview runs only when the target passes. The check presumably does nothing when the printer goes to a device rather than a file, but I still need to look at that. PrintCurrentEntry checks just after it reads the report context and before the font is applied, so a refused target starts no print job. Tests with FakePrinter's new file field should confirm that setting it to a catalog file stops both paths and prints nothing.